Adding hydrogens to a structure read from a PDB file gives new hydrogens that belong to no residue and carry no PDB record. A save then writes hydrogens with no residue, chain or usable atom name, and other programs cannot read that file back sensibly. The new hydrogens should join their heavy atom's residue and get a conventional name that is unique in that residue. The warnings also need work. The warning about atoms whose bond orders could not be decided counts atoms from 1 instead of using the file's serial numbers. Lone atoms that get no hydrogens are left bare without any notice.

Today `add_hydrogen` works out valences, skips the atoms whose bond orders could not be decided, and calls `add_hydrogens` with the number that is missing. The new hydrogens come out of `place_hydrogens`, or out of `add_stored_water` for a lone water centre. Both only create the atom and a single bond to it. The hydrogen never joins the heavy atom's `Residue` and gets no `Pdb_attributes`. So once a PDB model has gained hydrogens, a save has no name, residue, chain, segment, record kind, occupancy or temperature factor to write for them. The result is a file that other programs read back with orphan atoms.

I want one helper, `join_residue_of`, called from both places after the bond is made. It adds the hydrogen to the heavy atom's residue, unless that residue is missing or is the prototype, since adding to the shared prototype would be wrong. If the heavy atom has a PDB record, the helper copies it and then changes what must differ. The serial number becomes -1, so the writer places the hydrogen after its residue's atoms and does not clash with a file serial. The name column resets to 0, the formal charge is blanked, and `ends_chain` is cleared so the hydrogen does not end a chain. Copying the whole record keeps the residue name, number, chain, insertion code, segment, record kind, occupancy and B-factor together. Rebuilding the record field by field would be easy to get wrong.

Naming follows the usual convention. Take the heavy atom's name, drop its element symbol prefix (compared case-insensitively), and put "H" in front: CA gives HA, and a bare N gives H. If the name does not start with the symbol, the stem is just "H". A lone added hydrogen takes the stem itself if that fits in four characters and is free. When several are added, or the stem is taken, I try stem plus one digit from 1 to 9, provided the stem is shorter than four characters. Failing that I use H1 to H999. "Taken" means any name already used by another atom of the same residue, where same residue means matching number, chain, insertion code, segment and residue name. Hydrogens added earlier carry records, so the second hydrogen on a carbon sees HB1 and picks HB2. The scan skips the hydrogen's own kit. The scan goes over the whole model for each hydrogen, which is quadratic, but it is simple and this runs on demand.

For the warnings, I replace the inline list built from model indices with `atom_list`. It lists up to ten atoms in model order and adds "and N more" for the rest. It uses the file's serial numbers only when every listed atom has a record with a serial of at least 0. Otherwise it falls back to counting from 1, and it says which scheme it used. Mixing the two schemes in one message would mislead. I also drop the `skipped` vector and test membership in the set directly.

Atoms whose hydrogens cannot be placed because they have no neighbour currently vanish from the user's view. I collect them in `bare` when `missing > 0` and `handled(missing, bound_count)` says the case is not covered. That probably means lone atoms other than the water case, though `handled` still needs a look to confirm. Then I warn about them with the same list format.

Tests should pin down several things. A PDB with hydrogens added, saved and re-read, should give each hydrogen its heavy atom's residue, chain and segment. Names should be unique within each residue, such as HA, HB1 and HB2, and should be no longer than four characters. Water should get two numbered hydrogens. Both warnings should cite file serials when the file gave them. A comparison of hydrogen counts per heavy atom against Open Babel's `-h` would also catch placement regressions.